The game states (menu, play, game over, score list) each reach for their pictures and other assets on their own instead of being handed the engine's assets. We want every state built with the engine's assets passed in. Then what a state draws with is explicit, and tests, benchmarks and headless runs all use the same engine-owned assets.

Today every caller builds a state with no arguments, for example new StateMenu() or new StatePlay(), and then hands it to SetState. The state must therefore find its assets by some route other than its constructor, probably a global or a lookup through the engine, and this coupling is hidden. The engine already exposes GetAssets(), so the plainest fix is to have each state constructor take that reference. Setting the assets after construction would leave a window in which a state exists without them, and constructor injection closes that window.

Changing the constructors means touching every construction site: main, the run loop's fallback to the menu, replay's StartAsRecorded, the random-player harness, the picture writer, and the many tests and benchmarks. In this benchmark file both BM_MenuFrame and BM_ConfirmedNameFrame need the new constructor. Transitions between states inside the state code probably need the same care, and I still have to check them. The tests should keep passing unchanged in behaviour. That includes the menu fixtures built with and without pictures, which should show that the injected assets still drive drawing as before.